A keystroke inside a very long line comment in a script should cost no more parsing work as the line grows. Separately, a Unicode long s such as "</ſcript>" must not end a script, since browsers match only ASCII letters case-blind in tag names.

Today the search for a closer or an end tag leans on Qt's case-insensitive comparisons. In endOfBlock, non-ASCII units go through toCaseFolded; indexOfCloser compares with Qt::CaseInsensitive, and allRangesForArray uses indexOf with Qt::CaseInsensitive. Full folding takes U+017F for an "s", so "</ſcript>" ends a script where an HTML parser would not. The case-blind search is probably also the slow part on megabyte lines, such as one that is a long "//" comment. I will fold only ASCII A–Z, in one shared helper for indexOfCloser and allRangesForArray. The helper finds each place where the marker's first unit stands, in either case if it is a letter, then compares the marker whole. I will also move nextOfFive inline into its header so the hot scan can be inlined.

The parser tests need cases where a long s in a line comment, and one in code, is passed over until the real end tag. The per-keystroke test should add long-line-comment cases, both mid-script and as the whole text. I insert "// " after the first newline, or at index 0 when the line stands alone, so it is really a comment, and check that the work stays level from 250000 to 2000000 characters.